The 文件 menu's drawing-export entry has outgrown its test. The test expects "导出图形 DXF/SVG/PNG…" or "导出图形 DXF/PNG…", depending on SVG support. The export list now offers a vector PDF of the drawing sheet, and, in builds with solid-model support, STEP and STL of the passage. The menu test should expect the label each build really shows. In solid-capable builds it should also check that 查看 offers a 三维模型… entry, so that the menus cannot lose either one without a failing test.

Today the expected-menu table in MenusHoldEveryEntryWithItsShortcut picks the drawing entry's text with a single ternary on INLET_HAS_SVG. It chooses between two fixed strings. The registry now adds "drawing-pdf" ahead of SVG and PNG, and under a solid build it adds "step" and "stl" after them, all as ExportKind::Drawing. The menu label probably lists these drawing formats in registry order, so it now reads DXF/PDF, then SVG when available, then PNG, then STEP/STL with solid support. A two-way ternary can no longer express that. The solid part depends on a preprocessor condition rather than a value, so it cannot sit inside that ternary at all.

I'll build the expected label once as a namespace-scope std::string. I concatenate "导出图形 DXF/PDF", the SVG part chosen from INLET_HAS_SVG, "/PNG", an "/STEP/STL" piece wrapped in #ifdef INLET_HAVE_SOLID, and the closing ellipsis. The table can take its c_str(), and the pointer stays valid because the string lives for the whole run. This beats writing four literal variants under nested conditionals. It also keeps the format order in one place that mirrors the registry. The writers and the command-line help also guard with INLET_HAVE_SOLID, so the test uses the same spelling. The registry gates the step and stl entries with #if INLET_HAS_SOLID, so I still need to check that both macros are defined together in a solid build. Otherwise the label and the test would disagree.

The table still checks the entry has no shortcut. With solid support, I'll also assert that entry() finds "三维模型…" under 查看. That entry has no fixed place in the table, and a build without solid support must not expect it.